When the agent runs with the `record-thread-name-changes` option, renaming a thread with Thread.setName should update the name the frontend shows in its thread views. In a VM that loaded java.lang.Thread before the agent could rewrite it, a rename does not reliably show up. This applies both when one thread renames another and when a thread renames itself, including the main thread. Users need live thread names so profiles and thread lists match what the application calls its threads. The rename support needs a regression test so it stays working and never causes a VerifyError.

The threads telemetry tests start a JVM under the agent and connect a frontend client. They configure a session and poll `threadList` for what the agent reports, and some already assert on thread state and telemetry. Each test ends the same way: it sends command 46, waits for the JVM to exit, and checks stderr for "VerifyError". In a VM that loaded java.lang.Thread before the agent could rewrite it, setName has to be caught some other way than ordinary load-time instrumentation. That path is where a rename can be missed, or where a rewritten class can fail verification, so the test has to be exercised through that path.

I want an end-to-end test rather than a unit check on the instrumentation, because the visible outcome is the name the frontend gets. It needs a Java program, "ThreadRenames", that renames another thread from "before-rename" to "after-rename" and renames main to "main-renamed", prints "renamed", and then blocks on stdin so the threads stay alive. I start it with ",record-thread-name-changes" appended to the agent options and configure a session with the JDK filters. After waiting for "renamed", I poll `threadList` until both new names appear or the deadline passes, sleeping 100 ms between polls. Names can reach the agent asynchronously, so one snapshot would be flaky. I collect the names into a std::set, which needs the header, and build a quoted list of them for failure messages.

The test should pin down that each new name appears and that neither "before-rename" nor "main" is still listed. The second check catches an implementation that adds a thread entry instead of renaming the existing one. After that I close the JVM's input so the program can finish, then send 46, wait for exit, and assert there is no VerifyError. That last check matters because a rewrite of an already-loaded Thread is the likeliest source of verifier trouble.